Today the volume history is fed by hand from the window's analysis cycle, unlike the views that take per-cycle results through the shared cycle-view path. It should take part in that path as well: start a note when one starts and record each cycle's level. That way the window no longer needs special-case code for it.

Today GLVolumeHistory derives only from GLVolumeHistoryBase and offers addVolume, which adds a level to the last note and ignores it when there is none. The window's cycle code probably both adds the note and pushes each level itself. The dial and the error history are being moved onto CycleView, which gets startNote when the session reports a note start and feedCycle while a note is held. I want the volume history on the same footing so the window can treat every per-cycle view alike, in the order they were placed.

I make GLVolumeHistory also derive from CycleView, declared in ViewFeed.h. In startNote it names the note after the target's semitone, or after its root when the target is a degree. Unlike the error history, it does not keep the ratio or cents. In feedCycle it adds the level only when has_volume is set, converting volume_db to float. The window's old direct calls still need a look so that levels are not added twice. A test should check that a degree target opens a note under its root, and that a cycle without a volume adds nothing.